The followup screen tests drive the person box only by typing keys into it. That box takes digits only, so any other text a test wants to give it is lost. Tests need to hand such text over the way the program would, so that those cases can still be checked.

Today the fixture's choose() sends every number through typeIn() on person(). The person box accepts digits only, so letters, signs or other characters in a test string are dropped as keys. A test that wants to see how the screen handles a value the program could put there never gets that value into the box. I could switch every call to set the text directly, but then the digit cases would lose the real typing path they now cover. So I keep typeIn() for anything that matches digits and spaces, checked with a static QRegularExpression anchored at both ends, and use testsupport::enterText() for everything else. The empty string matches the pattern and is still typed.

This also needs the QRegularExpression include. I should still look at what enterText() does so I know it fires the same signals the screen reacts to. A test should pin down that a string with a non-digit arrives in the box unchanged, while a digit string still comes through typing.